The trigonometric circle window redraws itself through a generic free drawing routine that it hands the whole form to. It should instead own its redraw: it should recompute the circle once, draw it, and fill the ten value edits without overwriting the one the user is typing in. This matters so that typing into a field is not disrupted.

Right now every handler (FormShow, Edit1Change, Edit4Change, the checkbox, the trackbar, the drag and the animation button) calls DibujarCirculoTrigonometrico(this). The form is also re-exporting BloqueoRecalculo from TFormCaminoPropio so that outside code can touch it. I want a member Dibujar() that does the following: compute the zoomed Radio, call CalcularCirculo once into a local, draw the background, then loop over the functions. For each one it draws the segment and writes the rounded value, or "- - -" when the box is unchecked or the condition fails, and it skips EditActivo. I calculate first because writing into edits can fire change handlers that redraw again. Computing up front keeps the values consistent.

The header also has to move from fields/Conversor.h to fields/VentanaConversora.h, since the window base classes moved there. The BloqueoRecalculo using-declaration can go. EditActivo stays public because tests read it. Tests should check that the active edit keeps the user's text, and that unchecked functions show the placeholder.